Progress for a long image operation is lost whenever the imaging library reports from its own worker threads. Those threads carry no per-thread registration, so the progress strip stalls. The new process view's operations need their progress shown reliably, whichever thread reports it.

Today the header offers only per-thread progress: SetThreadDecodeProgress and GetThreadDecodeProgress, plus the scoped CThreadDecodeProgress. The library's handler looks up the reporting thread's registration. When the library fans work out to its own worker threads, those threads have none, so their reports reach nobody. However, the library's reports on an image begin with "[file name]", taken from the name the image carries. That gives me a key that works on any thread.

So I am adding a name-keyed registration, SetNamedProgress(name, progress), where null removes the entry. When a report's bracketed name matches a registration, that registration wins over the thread's. I am not trying to propagate thread registrations into the library's pool, because those threads are not ours to tag.

I need to include <string>. The map has to be guarded, since it is read from worker threads. Callers must remove their entry when done. Two operations sharing one file name would collide, so the process view probably needs to give its working copy a distinct name. Tests should check that a worker-thread report prefixed with a registered name reaches that progress, that the named registration beats the thread's, and that after removal the report falls back to the thread's registration.